In the standalone application, the audio settings panel has no list of MIDI inputs. A user with a MIDI controller therefore cannot enable the input it arrives on, and controller messages never reach the pedal. The panel should offer that choice. No MIDI output is needed.

The AudioPanel builds its juce::AudioDeviceSelectorComponent with both MIDI flags set to false, so neither a MIDI input list nor a MIDI output selector is shown. The processor now carries a MidiControl for the standalone's MIDI inputs, and the settings card is getting MIDI rows for the channel and the learnt controllers. All of that only works if the user can turn on a MIDI input device in the AudioDeviceManager. The simplest fix is to ask the stock selector for its MIDI input list by flipping the first flag to true. The output flag stays false because the pedal sends nothing. I also realign the trailing comments. A hand-made input list would duplicate what JUCE already does.

The selector gets taller with the extra list, so I still need to check that the panel's layout and scrolling leave room for it. The layout-printing test tool positions audioClose from this panel, so its centre may move, and any script that relies on those coordinates needs a check. A test should confirm that the selector shows a MIDI input list and no MIDI output selector.